The same six inertia entries (ixx, ixy, ixz, iyy, iyz, izz) get assembled into a symmetric 3×3 matrix by hand in several places. These are the URDF link reader, the description inertia check and the UVO record conversion. Each copy can get the entry order wrong without anyone noticing. I want one shared way to build that matrix so all readers agree.

Right now readInertial in the URDF parser fills an Eigen::Matrix3d with the comma initializer in the order ixx, ixy, ixz, ixy, iyy, iyz, ixz, iyz, izz and passes it to inertiaToOrigin. IsUnphysical does the same thing inline with .finished(). InertiaOf in the UVO code does it again from a record laid out Ixx, Iyy, Izz, Ixy, Ixz, Iyz. That last one is the risky copy, because its index shuffle i[0], i[3], i[4], i[3], i[1], i[5], i[4], i[5], i[2] is easy to get wrong. I'll add an inline inertiaMatrix next to RBInertia and inertiaToOrigin in the spatial header, taking the six entries in URDF order.

Each caller then just passes its entries. InertiaOf has to map its record order, i[0], i[3], i[4], i[1], i[5], i[2], and a comment should state the record layout. The two other files need the spatial header included. Behaviour should not change. A test should check that inertiaMatrix returns a symmetric matrix with each entry in its place, using distinct values. It should also check that InertiaOf still produces the same matrix as before for a record with six different numbers.